Deleting a folder in the notes or wiki tree gives no plan for what happens to what is inside it. The pages and subfolders have no defined place to go, and the user gets no sentence saying where they will end up. What is wanted is one rule, worked out in the store, for where the contents of a deleted folder go. Subfolders should move up to the deleted folder's parent. Pages should go to the parent too, or, when the folder is at the root of its tree, to a sensible fallback folder. The store should also produce the confirmation wording, "Delete <title>?" plus a sentence naming the counts and destinations, so every caller shows the same thing.

The store already has helpers for listing subfolders, counting the pages in a folder, finding a folder by role and checking locks. Nothing uses them to answer the question a delete raises: where do the children go? I want one function, taking the state and the folder, that returns a plan. The plan holds the page and folder children, split by record type from childrenOf, and since that split is by type alone, archived pages are included. It also holds the parent id, a destination id for the pages, and the sentence. The folder ops that the registry now registers can then rely on the plan instead of each working it out again.

Subfolders always go to placedIn(folder), which may be empty, meaning the tree's roots. Pages can't sit at the root, so a deleted root folder needs a fallback. Returning to a previous folder is not an option, so I take the folder with the tree's role: "inbox" for notes, "topics" otherwise. I only accept it if it isn't the folder being deleted and it really belongs to the same tree. If that fails, I take the first unlocked root of the tree by collateLess title, again skipping the deleted folder. If nothing qualifies, destinationId stays empty, which the struct documents as "nowhere".

The wording needs care. The head is kept apart from the rest, so a "?" inside a title can't be read as the end of the sentence. An empty folder gets no rest at all. Counts go through a small pluralizer, using "page" in the wiki and "note" in notes. When the pages and subfolders share a destination, or only one kind is present, the sentence is a single clause, with "moves" when exactly one item moves and "move" otherwise. When they differ, it names both. The fallback destination reads "<tree> › <title>" so the user can tell it from the bare "Notes" or "Wiki" root.

Tests should pin down several cases. A nested folder's contents go to its parent. A root notes folder sends its pages to the inbox and its subfolders to "Notes". Deleting the inbox itself falls back to the first unlocked root by collation. Other cases are the empty folder, the singular forms, and a title containing "?". The shared test fixtures now supply folder, note, topic and place, so the new tests can reuse them.